Edit and assistant sessions lose their results when the answer is long. A final whose text exceeds the per-transcript bound is refused as oversized: the session ends with recognition_failed and nothing reaches the pages. But an edit's final is the rewritten selection, sent with the echo of its source, and both may legitimately be as long as an edit source. Such finals should be accepted, while voice finals and all partials keep the tighter bound. Separately, if announcing a history entry fails after it is written, later dictations must still be written and announced.

Today every speech result is measured against SPEECH_TEXT_MAX_BYTES. That covers partials, deltas, finals and the stt message, and it takes the longest of the text fields each carries. Anything over the bound ends its session through the fatal-error channel as recognition_failed, with the technical detail "speech result too large: type=…, text_bytes=…, limit=…". The edit source's echo, original_text, is not measured. Neither are the reason texts. For voice this is right. For an edit or assistant session, though, the final's text is the rewritten selection, and that can be as long as an edit source, which is bounded by EDIT_TEXT_MAX_BYTES. So a perfectly normal long rewrite gets thrown away.

I want the limit on a final to depend on the session it belongs to. The classifier needs the app so it can read the recording's speech session. When the final names the active session, or names none, and that session's mode is not voice, the limit becomes EDIT_TEXT_MAX_BYTES. I only look this up once the bytes already exceed SPEECH_TEXT_MAX_BYTES, so the common path never takes the lock. A final that names another session keeps the speech bound, because it is dropped on its path anyway. Partials stay at the speech bound even in edit mode: they are still transcripts of what was spoken. The carried limit also goes into the refusal detail, so the message reports the bound that was actually passed.

In the tests, the oversized-results table gets a mode and a limit per case. I add an edit partial that must still be refused at SPEECH_TEXT_MAX_BYTES + 1. I add an edit final one byte over EDIT_TEXT_MAX_BYTES. I add an assistant final with no session id whose full_text is one byte over. The expected detail uses the case's limit instead of the fixed speech one, and the existing voice final case is renamed to say it is voice.

The positive test has to pin down the worst message. It is an edit final whose text and original_text are each the longest run of whole three-byte characters within EDIT_TEXT_MAX_BYTES, written as \uXXXX escapes, so each character takes six bytes on the wire. I assert that the message is near four times the edit bound yet still within ws::READ_MESSAGE_MAX. The page must receive one stt-final with both strings decoded to the full length, the listen must complete, and the transport must stay connected. A one-megabyte assistant answer must also come through verbatim. Decoding and delivering that much can take longer than the fixed ten seconds in exchange, so exchange gets an optional deadline and these calls use 60s.

The second concern is the history drain. A test should install a fault hook and make the first emit of the history-changed event throw. The entry must still be written, the fault must be reported exactly once with its message, and the stt-final must still reach the page. A following dictation must then be written too, and daily stats and history-changed must be announced for it. My guess is that the drain's running flag is currently left set when the hand-off throws, so nothing later starts another drain. That drain code still needs a look. The test's failure message says exactly this, and the hook is restored by a scope guard so it cannot leak into other tests.

Edge cases I keep in mind: a missing app state or an absent snapshot falls back to the speech bound. A session id that does not match the active session also keeps the speech bound. The reset of the speech session between table cases matters, because the limit now reads it.